Input replays do not reproduce a run faithfully. A replay file only re-injects window events such as mouse moves, clicks and key presses by step. Scripts that ask whether a key is down, read a joystick axis or check the POV hat still see the real keyboard and joystick of whoever plays the replay back. Whether a joystick opened at start-up also depends on the replaying machine. I want a recorded run to capture, for every logic step, the key state and joystick reading the scripts saw, plus how opening the joystick went. Playback should then give back exactly that state, including the start-up message, and ignore the real devices.

Right now `InputDevice::Create` opens the joystick and sets `joystickConnected` only on `JoystickResult::Ok`. Any other result may send a message to the debug link. `Poll` reads the joystick when it is connected and, while acquired, fills `keyboardState` from `platform::VirtualKeyDown`. `CheckKeyDown` skips the poll and asks the platform for the live key state each time. The joystick reading and the key state never pass through anything a replay could set, and the open result survives only as a boolean. Those three are the gaps.

To record, I need the key state the step actually used. I'll add a `keyDown` array that `Poll` fills for all 256 virtual-key codes whether or not the window is acquired. `keyboardState` then comes from `keyDown`, and only while acquired, so the focus rule stays as it is. `KeysDown` packs `keyDown` into `KeyBits` for the recorder, which takes it together with `joystick` right after the poll. Mouse buttons are virtual keys too (code 1 is the left button), so they go into the same bits.

For playback, `Play` takes a step's bits and joystick reading. It rebuilds `keyDown` and `keyboardState` using the same acquired rule and replaces `joystick`. A `replaying` flag makes `Poll` return at once, so no device is read. The main loop calls `Play` before `Poll`, so the order in `LogicStep` holds either way. `CheckKeyDown` has to respect the flag. Otherwise a script asking for a key mid-step would still reach the real keyboard. In replay it answers from `keyDown`, with a bounds check of `vk > 0 && vk < 256`, and code 0 reads as up. Outside replay I keep the live platform query. Keys only change between steps, because window events are handled before a step, so within a step the live answer already matches what the poll recorded.

I could keep the old approach and replay raw window key events into the platform key table, letting the normal poll pick them up. That would not cover the joystick at all, and it would mix real input with replayed input. Recording the polled state itself is simpler and complete. For start-up I keep the outcome as a small `JoystickOpen` enum (`NotTried`, `Connected`, `RequestFailed`, `Unplugged`, `NoDriver`, `Other`) rather than a bool. That way the replay file can store it and `CreateForReplay` can repeat it. `CreateForReplay` calls `Create(false, …)`, which touches no device, then sets `opened` and `joystickConnected` and emits the same message through an `OpenMessage` overload on the enum. `Create` also records `opened`. The initial joystick value moves to a shared `StartJoystick()`, so the recorder's first step and the device probably start from the same "no reading yet" state.

Around this, the replay code becomes a recorder and a player over the new replay file format. The main loop stops forwarding live focus and input events while playing, except Quit, so closing the window still ends a replay. I should check that ignoring Activate/Deactivate in replay is what we want. `acquired` then stays true from `Create`, which seems right, since the recorded bits are applied with the acquired rule.

Tests should pin down two things. First, after `CreateForReplay(Connected)` and `Play`, a key held on the real keyboard reads as up while the replayed key reads as down. The same test should check that `Poll` leaves the played state untouched, that axis and POV values come from the played reading, and that `KeysDown` round-trips the bits. Second, in a normal run `Poll` records every key that is down, including mouse button 1, into `KeysDown`.